Each library's test suite repeats the same English-load check by hand. That check loads with OBEL.INI language 2, expects no box, expects version 1.0 and expects every export to be present. I want one shared way to express it, so the suites stay consistent and a fix to the check is made once.

The Load.VersionExportsAndEnglishResources test in this file does several things inline. It calls app() and writes OBEL.INI with language 2. It loads the program, asserts the handle with lastError(), and expects the ScriptedSink to have shown nothing. It checks that SW00_GetDLLVersion returns 1.0 and that every name in kAllExports resolves. The ZRTA test does the same with its own version export and name list. The shared dlgtest header already holds helpers of this kind, so it is the natural place for a templated loadedQuietly. The helper takes the program, the sink, the export names and the version export name.

Inside the helper I use EXPECT rather than ASSERT, and return nullptr on failure. A helper that returns a value cannot use ASSERT, so each caller asserts the handle itself before unloading. kAllExports becomes a vector built from its begin and end. The sink stays scoped in the test, and app() moves into the helper. The other suites in the project probably still need to be switched to the helper too.